The CLI `search` command names each `--person` with a translated label: "person 1", "person 2" in English, and 人员1 only under a Chinese locale. The windows always call these persons 人员1, 人员2. That name also appears in the search output and the feed, so it is data and not interface text. An English run therefore prints different names from the window for the same conditions. The command should use 人员N in every language, in its output, its error messages and its help text, so that CLI results match what the window writes into the memo.

Right now `search` builds each person's label with `CliText::tr("person %1")`, numbered by `conditions.persons.size() + 1`. The label goes into the `DaySearchConditions` it prints. It also goes into `personOf`'s messages, so an invalid hour on the second person reads "The birth hour of person 2 '25'…". The tests encode that behaviour. Their rows expect "person 1" and "person 2" in the persons list and in the hour-25 and year-19x0 messages. A comment in the test says the name follows the messages' language. That premise is wrong: the command promises to print what the window's search writes into the memo, and the window's name is Chinese whatever the locale. The output and the feed carry that name as data.

I could keep translating and ship a translation that maps "person %1" to 人员%1 in every catalogue. That is fragile, though. Any locale without the entry quietly falls back to English, and the string would look like UI text to translators when it is really a fixed value. So I'll build the label directly as `QStringLiteral("人员%1")` and say in the comment that it is data, Chinese in every language. The error messages stay translatable. Only the embedded label stops being localized, so a message may be English with 人员2 inside it, and that is intended. The `--person` help row in `kSearchOptions` also has to list 人员1, 人员2, … instead of "person 1, person 2". The existing translations of that help string probably need a look, since their source text changes.

The tests should pin the label independently of locale. The "all options" row should expect 人员1 and 人员2 with their birth fields. The hand-written dates row should expect 人员1. The hour-25 message should name 人员2 and the year-19x0 message 人员1, which checks that the numbering follows the order of the `--person` options. The comment about the messages' language comes out of the test, because it no longer holds.